Over Q, bu_mo always computes the full rational Groebner basis of I(X), together with q, ev_q and pi. That is expensive. The invariants it reports (sigma, delta, alpha and the Hilbert function) need only the order ideal and the border. The basis should instead be built only when something asks for it: printing the Groebner basis, omega, socle, min_Ix or the separators. Results must stay identical, including the exact order ideal when the first prime disagrees. The existing bu_mo tests must still check the Groebner basis and the triangular system, as they do today.

Today bu_mo renews the triangular system and runs the Buchberger-Moeller computation through run_with. That computation fills O, B, Ix, q, ev_q and pi in one go, and then bu_mo calls hilbert. Downstream code such as omega, socle and min_Ix only checks X.delta == 0 before calling bu_mo. hilbert reads X.alpha from the first generator of Ix. So once bu_mo may skip Ix over Q, every consumer and every test that reads Ix, q or the triangular system directly after bu_mo would be reading data that was never computed.

The engine is getting a lazy split. bu_mo sets X.groebner = 0 and first tries order_ideal_modular, which proves O and B without the rational basis. It falls back to a full run only when that attempt fails, when the path is exact, or when the field is not modular. hilbert takes alpha from B[0] when there is a border, since a corner has the smallest degree. A new need_groebner runs bu_mo if delta is still 0 and returns if groebner is set. Otherwise it renews the triangular system and runs the full computation quietly. All consumers switch to need_groebner, and sep calls it itself.

In this test file, every place that calls bu_mo and then inspects the scheme has to call need_groebner before the checks. That covers check_bu_mo, expect_same_results, the assertion that X->q is not null after a rerun, and the O entries. I could have added a flag to bu_mo that forces the full computation. But tests that mirror how callers behave should exercise the same on-demand path. The dense_path::exact run of Y already takes the full path, so it needs nothing extra. In the random-sets test only X gets the call.

The progress test needs care. need_groebner runs with progress false, so it must not add anything to stderr. The expected text stays "calculating triangular sequence ...\n[3][2][1]\n" followed by the biorthogonal line. If the quiet fill leaked output, this test would catch it. The rerun-after-separators test now also checks that need_groebner rebuilds q after sep released it. bu_mo resets groebner to 0, and need_groebner then redoes the full run. Repeated points and a single point are edge cases, but B is not empty there, so alpha still comes from B[0] and the fallback to Ix does not apply. Those tests keep the current expectations for sigma and delta.

The tests should pin down that the lazy path ends in exactly the state of the eager one: identical O, B and Ix, a non-null q after a rerun, and unchanged stderr. They should also pin down that sigma and delta computed from the order ideal alone match the values already expected. A separate new test file covers the cases where the first prime gives a different order ideal.